Moving back several records on an input unit is slow today. Callers that go back to a block start, list unsynchronised text, or stand after an earlier position call the one-record backspace in a loop. A long run back can then scan and reread the same earlier blocks many times. Going back N records should cost about one pass, with the same final position and end-of-file state as N single moves.

At present BackToBlockStart loops npos times over io::BACKSPACE_INPUT, the list lambda in ListUnsynchronised loops back times, and Search::StandAfter does the same. Each BACKSPACE_INPUT skips the byte that ended the last record and looks backward for the previous LF. When that LF lies before the held bytes, it reads the earlier block. For a long run back, every step repeats that lookup from the new position, so earlier blocks can be read again and again. I will have the records layer take a count and make all the moves in one backward scan. It counts down LFs with SSE2 where the processor has it and reads each earlier block at most once. BACKSPACE_INPUT then becomes a count of one.

Edge cases: a count of zero or less does nothing. A set eof flag uses up one move by clearing itself. Reaching the start of the file stops early at offset zero. In BackToBlockStart the frame.At markers now fire once when npos is greater than zero rather than once per record, so I should check that nothing depends on that per-record count. The random-model test and the fuzzer should mix runs of many moves with single ones and check that the result matches repeated single moves.